The status bar's clock panel formats the time with its own inline rule, separate from the program's other time text. Like the repeated version number and browse filters, this should come from one place, so every place that shows the time uses the same format.

Right now `refreshIndicators` fills panel 2 by formatting `Now().time()` through an English `QLocale` with the pattern "h:mm AP". Because of that one call, the file needs `<QLocale>`. `<QMouseEvent>` also looks unused here, so I plan to drop both includes. I still need to confirm that nothing else in the file relies on them. The only real issue is duplication: if the time format is ever changed elsewhere, this copy would silently drift away from it.

I'll point the panel at a shared `TimePanelText(Now())` declared in the toolbar commands header. I prefer that to keeping a local constant for the pattern string, because the English-locale choice and the pattern then live together in one place. The helper has to keep today's behaviour: English AM/PM whatever the system locale is, and hours with no leading zero. A test should give the panel a fixed time and check panel 2 against expected strings at a single-digit hour, at noon and at midnight. The caps lock and insert/overwrite panels stay as they are.